When the output device disappears (for example, the sound server goes away) or a restart after a format change fails, playback quietly stops moving samples, yet it still reports itself as playing. The player cannot tell this has happened. A wanted-on output should notice a lost stream and restart it.

Today a CoreAudio transaction has state flags for valid, input, streaming and exhausted. If streaming is off and the source is not exhausted, the stream has effectively died. I can expose that as HasLostStream on the transaction. The device forwards it through IAudioOutDevice, and the player's keep-output check uses it to release the device and start again. The catch is RestartStreaming. It clears eStreaming while it rebuilds the converter and restarts device IO. A main-thread look during that window would see a lost stream and needlessly tear the output down.

Rather than locking, I'll add an eRestarting flag to EState. It is set before eStreaming is cleared and cleared only after eStreaming is set again, or after a failed restart. HasLostStream then requires all three bits to be clear. On a failed restart, eRestarting is cleared while eStreaming stays off, so the stream is correctly reported as lost.

Tests should cover three things. First, hammering RestartStreaming from one thread while polling HasLostStream from another never reports a loss. Second, an outside stop does report one. Third, a device whose sink vanishes reports a lost stream until Stop.